Loading a WAV into the playback buffer accepts and rejects different files than the file check and the converter do. A WAV whose samples start behind a long header, such as one with LIST or other extra chunks, can be turned away. A data size above the signed 32-bit range is wrongly treated as no samples. Loading should follow the same rules as the file check, and a file cut off early should still load whatever samples it actually holds.

Right now klangpuffer_laden hands wav_kopf_lesen only the first wav_kopf_laenge bytes of the file. The old reader looks for a "data" id anywhere in that window and stores its size as a signed 32-bit value. Because of this, the loader misses a data chunk sitting further in, and it has to clamp negative sizes to 0. It also runs its own format_akzeptiert test, which can drift from what the check in the main window now reports. The reader now walks the chunks and has a source-and-size form, so I pass the whole buffer length. I probably use a memory overload of the reader. Then I judge the header with wav_mangel, like the converter and datei_pruefen do.

The one defect I still accept is WavMangel::daten when a data chunk was found. That case is a size running past the end of the file. The samples that exist get loaded, and the size is clipped to what follows datenbeginn. datengroesse is now a 64-bit value read unsigned, so the max-with-zero goes away. Tests should cover extra chunks before "data", a truncated data chunk, and a size above the int32 limit.